When pack_zip builds an archive, it writes into a visible file that sits next to the target, with ".partial" on the end of the archive's name. That name is different from the hidden temporary names the rest of the tree uses for the same write-beside-then-rename pattern. Its error messages also name this internal file, not the archive the user asked for. The wanted result:

- pack_zip writes its work in progress under the same kind of temporary name beside the archive that the updater uses.
- A stopped or failed run still leaves no archive behind.
- Every message names the archive the user gave.

Today `main` builds `partial` as `archive.string() + ".partial"` and opens it with `zipOpen64(..., APPEND_STATUS_CREATE)`. It passes `partial` to `AddEntry` only so the "cannot write" messages can name it. After a clean `zipClose` it calls `fs::rename(partial, archive, error)`. So the create, write and close messages all mention a file the user never asked for. The rename failure reads "cannot rename X.partial to X", which exposes the mechanism rather than the outcome.

The naming belongs in one place. The file-operations code has its own `TemporaryBeside`, which builds a hidden `.<name>.partial`. The updater's writers are moving to a shared `os/ReplacingFile.h`, with `ReplacingFile`, `ReplaceFileWith` and `TemporaryBeside` taking the suffix as an argument. I could copy the hidden-dot rule into pack_zip, but that just creates a third spelling of the same convention. Calling `os::TemporaryBeside(archive, ".partial")` keeps pack_zip in step with whatever that helper decides, probably including some distinguishing part between the name and the suffix. I keep the zip-specific writing as it is. minizip opens the path itself, so a writer class that owns the file descriptor does not fit here; only the name comes from the helper.

Messages then talk about the archive. `AddEntry`'s parameter becomes `archive`, and both its "cannot write" text and the one after `zipClose` use the archive's name. The create failure names the archive. The rename failure becomes "cannot put the written archive in place as …". The stop message already names `archive`, so it does not change. Two things still need a look: that the failure branch removes the temporary through the same `partial` variable, and that a bare relative archive name such as "big.zip", with no folder, still gets its temporary in the current folder.

The signal row in the test bench watches `fs::exists(bench.Path("big.zip.partial"))`, and that file will no longer exist, so the row needs a helper. It should look in the bench folder for an entry starting with "." plus the name plus "." and ending with ".partial". The test should pin down three things:

- SIGINT arrives while that piece exists.
- `big.zip` does not exist afterwards.
- Preferably, no piece of `big.zip` is left behind either.